The tabular orbit (TABOUT) header gives the wrong number of epochs. When the arc starts partway through the day, the count takes in grid points before the arc that are never written. For example, it gives 39 where 10 records follow. Readers that trust the header then misread the file. The count must match the records actually written.

Today writeTaboutHeader works out nepo as the whole spacings from t0_ to lastEnd, plus one. It keeps a 1e-6 allowance so that an epoch lying a fraction of a microsecond short of the grid still counts. The header's calendar lines start at t0_, the day's start. But the records begin at the first arc's start, and the grid points between the day's start and firstStart are skipped. So the count is too large by those skipped points. With a 900 s spacing and an arc from 07:12 to 09:36 the test expects 39, yet only records 30 to 39 appear.

I will count from firstStart instead of t0_ and keep the 1e-6 allowance and the +1. The calendar lines stay on t0_, since they describe the day. The existing grid test's expected count changes to 10. A new test should write the header and tabulate several arcs, including one crossing midnight and one starting at 00:00. It should check that the header count equals the number of record lines written.